The header comments of the format modules cite error codes as bare numbers such as 22, 291 and 293. They also introduce their rules as "choices where the rules leave the matter open." Readers have to look up what each number means. The comments should name the error constants the code returns and describe the rules plainly as the module's behaviour.

The page information call's header comment lists its rules under "Choices where the page information rules leave the matter open." It gives the failures as raw numbers. A null PageInfo or PageSizes is refused with 22. xtavread refuses with 291 after a failed call, until the next successful xtavgeti. A file type without a page reader fails with 293. Those numbers tell a reader nothing, and they can drift from the code. I want to write the symbolic names instead: TAV_EINVAL, TAV_E_COUNT and TAV_E_NOT_SUPPORTED. I should check that these are the constants the function body actually returns, so the comment does not claim a mapping the code doesn't have.

The heading becomes just "Behaviour:", because the rules describe what the module does. The other format modules get the same treatment, and their codes (402, 289, 267 and the rest) need the matching names from the shared error header. This only touches comments, so nothing should change at run time. No test is needed beyond checking that the build is still clean.